Played games are driven by two separate loops that each reimplement the same play-to-the-end logic: the model-versus-baseline test game and tarnex_train's matches. They already differ in small ways. For example, the test game ignores a rejected tile, while matches fault on one. I want one driver for played games that both use, so that stopping on errors and rejecting bad tiles behave the same everywhere and can only change in one place.

Right now play_match loops while the game is not terminal. It takes current_player, calls decide with that seat's player and transport, returns "seat N: ..." on an evaluation error, and faults with "play_match: ..." when apply rejects the tile. test_game has a near-copy of this loop, but it discards apply's result. Since the self_play side is getting a generic play_game(game, decide) that takes a callback returning Expected<Tile, std::string> and returns the first error as an optional string, play_match should just pass a lambda into it. The lambda reads the seat from the position it is handed, not from the outer game, and still prefixes the seat on errors. I considered keeping the local loop and sharing only the apply-and-fault step, but that would still leave two loops.

Some edge cases. play_game mutates `game` in place, so after it returns, scores and payoff are still read from the same game object. A rejected tile now faults as "play_game: ..." and no longer as "play_match: ...". A test should check that a failing evaluation still comes back as "seat N: ..." and that a full match still produces the same result.